When a later version of the program is cut off mid-change, it leaves a journal beside the catalogue whose mark this build does not recognise. Today such a journal is probably judged by this build as if it were damaged: it may be set aside, and the catalogue is opened for changes over a half-written state that only the later version knows how to undo. Such a catalogue should instead open for viewing only, exactly as it is on disk. Its journal should stay untouched for the later version. Any attempt to change it, including recording the date it was opened, should be refused with a message that mentions a newer version.

When the catalogue opens, `recoverLocked` opens the journal, fstats it, and parses it into `journal::Contents`. If the head does not parse, it decides whether there is anything to undo. The other damaged-journal test expects a journal with a corrupted mark, "ZZJOURX5", to end up set aside in a ".kept" file, and it expects the catalogue to open for changes. A journal from a later version, with "ZZJOURN5" or "ZZJOURNA" for example, probably goes down the same path today, since its mark is just as foreign to the parser. That is wrong in two ways. The journal is not damaged, and setting it aside takes away the only record the later version needs to finish its rollback. Opening for changes would also layer our writes over a change that was only half applied.

So I check the 8-byte mark (`kMarkSize`) before any parsing. The rule is that a recognised prefix with a version this build does not know counts as newer. Any other unknown mark is still damage. That rule lives in `journal::ofNewerVersion`, next to the format code, so the list of known versions stays in one place. In `recoverLocked`, this check only runs on a regular file at least as long as the mark. If the mark is newer, read-only opens return early and leave the file and journal alone. Writable opens throw `Refused::JournalNewer` and carry both the catalogue path and the journal path. I chose a distinct refusal over reusing "damaged" so that callers and the message can say "newer version" rather than suggesting corruption.

Callers also need to know this before they try to open for writing, so they can go straight to viewing. For that I add a static `CatalogFile::newerJournalBeside(path)`. It opens the journal with O_NONBLOCK so a FIFO under that name cannot hang it, fstats it, and requires a regular file. Read errors are swallowed here, because the real opening will report them. It returns the journal path only when the mark is newer. `StampLastOpened` must not write either. It should return false or let the JournalNewer refusal through.

Edge cases: files shorter than the mark, or that are not regular, skip the check and follow the existing path. A read error on the mark inside `recoverLocked` turns into the usual unreadable error. Marks for this build's own versions, "ZZJOURN1" through "ZZJOURN4", and the damaged "ZZJOURX5" must still be judged as they are today.

The test builds a valid journal, stamps several later marks on it, and checks the following for each. `newerJournalBeside` names the journal. `OpenFiles` throws JournalNewer with both paths and the "newer version" wording. No date is stamped. The media still list as One, Two, Three with no notices. The catalogue and journal bytes are unchanged, and there is no ".kept" file. It then checks that the known and damaged marks return empty, and that a normal open still sets a damaged journal aside.